In the archive's column browser, a right-click on a row should choose that row the way a left click does. The context menu, toolbar and preview should then act on it. Also, keys pressed while the view slides to a new column get lost or go to the old column. Every key should start where the last one ended.

Today a right-click on a column's row does not carry the choice to the browser. The menu, toolbar and preview read the browser's selection model, so they can act on something other than the row clicked. I am adding chooseForMenu, which the column's contextMenuEvent calls before it ignores the event so the menu goes on to the browser. If the clicked row is not selected, it replaces the selection; if it already is, the selection is kept and only the current index moves. When the column's selection model is the browser's own, nothing more is needed. Otherwise I copy the column's selected rows that share the index's parent into the browser, so other columns' rows stay out. An invalid index, a click on empty space, does nothing.

The sliding is the view's animation. While it slides it drops scrolls and hands focus over late. Rather than queue keys, I turn the animation off with a proxy style that returns 0 for SH_Widget_Animation_Duration. Then I have to do by hand what the end of the slide did: settleOnCurrentColumn, and keepFocusWithCurrentRow to move focus into the current row's column. Tests should pin down that a right-clicked row becomes the browser's selection and that the menu shows for it.